The frame pacer is tied to X11 and Linux. It includes GLX and poll.h, and it builds its own ppoll over the GLUT display connection and the embed target's connection. Because of this it cannot build or work on any other platform. The pacer should keep its behaviour: sleep until the next frame is due, and wake early when events arrive so input does not wait a whole frame. That behaviour should come from a platform-neutral interface.

Right now FrameDue works out how long to sleep, capped at kLongestSleepUs. It then gathers up to two file descriptors: the connection number of the current GLX display, if there is one, and TargetConnectionFd from the embed window code when that is non-negative. It turns the microseconds into a timespec and calls ppoll. So the pacer knows about X connections, the embedding module and the timespec layout. Those are the only non-portable pieces in what is otherwise plain arithmetic on the app/clock.h counter. The shell is going through the same move: its quit signals, the SIGUSR1 frame report and the target-window adoption are going behind platform/platform.h. I would rather put the wait there as well, a single WaitForEvents that takes microseconds, than scatter #ifdefs through the pacer.

The pacer keeps computing std::min(nextFrameUs - now, kLongestSleepUs) and hands that to WaitForEvents, which then owns the choice of what to wait on. The X11 version of WaitForEvents has to copy the old behaviour exactly: poll the GLUT display fd when there is a current display, poll the target fd only when it is valid, and do the same microseconds-to-timespec split. If it does, Linux users see no change. The includes for GLX, poll.h, ctime and embed_window.h come out of the pacer. A test should pin down two things: a pending event ends the wait early, and with no events the wait lasts about the requested time.